Text pasted or opened from RTF can nest tables many levels deep, as Word writes them, and each level of nesting doubles the time the page layout takes. A document with a few dozen levels, or a single cell marked as hundreds deep, leaves the window laying out for a very long time. Tables should nest no deeper than the layout can handle. Deeper tables should still keep all their words, in reading order, as paragraphs of the deepest cell that stays a table. This must hold when a file is opened, when RTF is pasted into a cell, and when a table is inserted by hand.

Today the RTF reader turns every `\itap` level into a real QTextTable nested in the cell above it. The count comes straight from the input, so a short file can ask for tables nested far deeper than any real document needs. The page layout works through nested frames in a way that doubles its cost at every level. The words all survive, but opening such a file or pasting it hangs the window. The same depth can also be built by hand through `TextControlModel::insertTable`.

I want one limit, `kMaxLayoutNesting`, in a small header, `RtfTableDepth.h`, together with `tableDepthAt(cursor)`, which counts the tables around a position. On the reader side I flatten the parsed items before anything is built. `rtf::boundTableNesting(items, limit)` keeps tables down to the limit and turns anything deeper into plain paragraphs of the innermost kept cell. Doing this on the parsed items is simpler than capping depth while the document is built, and it means the builder never sees an impossible nesting. `fill` takes its items by value so it can bound them. `insertRtf` subtracts the depth at the cursor, because a paste into a cell already sits inside tables, and the bound has to cover the tables around it too. `insertTable` refuses with 0 once the target position is already at the limit. It checks the explicit `pos` clamped to the text length when one is given, and the current cursor otherwise.

The edge cases are these. A table exactly as deep as the limit must stay intact and write back with one `\nestrow` per inner level. Text from the deeper levels must keep its order, so the "Livello" and "Fine" words of levels n to n+2 read in sequence inside the innermost cell. A paste of a three-deep table into a cell near the limit must still keep all its words. A lone cell claiming `\itap300` must not blow up.

For tests, the reader test builds `nestedTablesRtf(kMaxLayoutNesting + 2)`. It checks that the nesting equals the limit and that the innermost cell's text is the expected sentence. It then checks the case exactly at the limit, and the paste into a cell. A table fixture test inserts tables inside tables up to the limit and checks that one more is refused, both at the selection and at an explicit position, while a table at position 0 still goes in. The words-kept fixtures add tables nested 8, 16 and 24 deep and the 300-deep lone cell, and now lay each one out with `PageLayout::pageCount`. The fuzzer lays out what it reads as well, so its timeout catches any slow layout that comes back.